Today `orvane-cli set data-mode 3` is passed to the camera, which refuses it with a bare TF_ERROR_OTHER and the camera-error exit code. That reads like a fault in the camera. It is really a wrong value from the user. The CLI should refuse such a value itself, exit with the usage code, and name the values this camera accepts.

At present SetCommand::Run checks a value only against the table's fixed range, 0..10 for data-mode. It then hands the value to SettingsTable::Apply. A mode the camera does not support therefore comes back as a library status, and context.Fail reports it as a camera error. The camera publishes the values it accepts as a property: a count byte, then the values. So I'll give SettingRow a list key and set it for data-mode and depth-range. A CameraList helper reads that property into a 63-byte buffer. The count comes from the camera, so I clamp it to the buffer. When there is no key, or the read fails, the helper returns an empty list and the command falls back to today's behaviour.

The check must run after OpenCamera. It compares checked->get<int64_t>() against the list and prints the accepted values joined by commas. The test should expect kExitUsage and the message listing "0, 1, 2, 5, 9" for data-mode 3. It should keep one real camera refusal to cover kExitCameraError: wdr-output count=2, which mode 9 rejects with TF_ERROR_INVALID_ARGUMENT.